The parameter ids that the command handlers dispatch on are defined again in each handler and in the shell grammar, under names that differ from file to file. When one copy drifts from the others, a handler quietly ignores a parameter. The global radius-server handler should take these ids from one definition that every handler and the grammar share.

This handler keeps a private global_param_id enum: retransmit is 20, timeout is 22 and deadtime is 1005. apply_param switches on those values. The server handler has its own enum, the group handler its own constants, and the grammar a list of id_* constants. The names drift between copies, so 1005 is param_group_deadtime in one place and param_deadtime in another. Nothing checks that the copies agree, so a mismatch would only show as a parameter falling through to the default branch. I am moving all of them to a single shared header and dropping the local enum here. The switch then uses PARAM_RETRANSMIT, PARAM_TIMEOUT and PARAM_DEADTIME. The defaults and the is_key_param fallback stay as they are.

The shared header has to be added for all of this to build. The other handlers and the grammar switch over to it at the same time. I still need to check that its values match the old numbers exactly, including 20, 22 and 1005 here. A test should send each of these ids through the handler, in both the plain and the "no" form. It should confirm that the right field is set or reset to its default, and that a key parameter still reaches apply_global_key.